The serial-port class and its operations carry names that tell a reader nothing. The class is called CommUnitA, opening is InitCom, closing is ResetCom, and the lookup of a port's entry is index_com. Anyone reading the headless runner, the NMEA port wrapper or the tests has to learn what these mean before they can follow the code. I want the class and these three operations to have names that say what they do: a set of serial ports that can be opened, closed and looked up by port name. Behaviour, messages and results must stay exactly as they are.

Today the class that holds the table of COM entries (tab_hcom, built from Pcom in the constructor) is named CommUnitA. Its public operations are index_com, InitCom and ResetCom. index_com maps a port name to its entry, with "COMn" counting as "\\.\COMn". InitCom opens a port exclusively and applies speed, parity, data bits and stop bits. ResetCom closes a port, or says "Handle invalide en fermeture " when the port's last open failed. The names describe neither the object nor the actions. "Reset" in particular suggests something other than a close. So I'm renaming the class to SerialPorts and the three methods to portIndex, OpenPort and ClosePort.

The rename has to be consistent across every place that names these symbols. In the implementation file that means the constructor, the destructor, set_overrides, index_com, entry (which calls index_com internally), InitCom, open_device, attach, lost, Reopen and ResetCom. In the header it means the class declaration, the deleted copy operations and the three method declarations. The header comment on open_failure says "Why the last InitCom gave false", so that text should follow the new name too.

The NmeaPort interface also declares InitCom and ResetCom as virtuals. NoSerialPort in the headless runner and SerialNmeaPort override them, so those overrides have to be renamed together with the base. If I renamed only the overrides, the override keyword would catch the mismatch at compile time. That helps, but it means the base interface must be renamed at the same time. The interface declaration and any GUI callers still need a look, because I expect the NMEA panel calls these through NmeaPort. The headless runner also builds the object with std::make_unique and connects to writeFailed by member pointer, so those spellings change as well. The signals allWritten and writeFailed keep their names, and the constants kBuffSize and kMaxPending keep theirs; only the class qualifier in front of them changes.

I'm deliberately leaving the rest of the surface alone: Write_Com, Write_Com_Data, PnbWrit, idx_com, comDCB, open_failure, Reopen and lost. I could restyle all of them now, but the task names only the class and the open, close and lookup operations. Widening the scope would make the change harder to review and riskier for callers I haven't checked. The mixed naming styles that remain are a known wart for a later pass.

There is no behavioural edge case, because no logic changes. OpenPort still returns false without a message when the port is missing or in use. It still returns false with "Erreur dans SetCommState" when settings are refused, and the port stays open in that case. ClosePort on a never-opened port still does nothing but still moves idx_com to that entry. The one thing to watch is Qt's moc. The class has Q_OBJECT, so the generated meta-object follows the new name after a rebuild. Any string-based connect or qobject_cast elsewhere would need updating; I should grep for "CommUnitA" and for the old method names in strings and comments.

The existing tests are the pin. They already cover these paths: names and devices, sentences at speed, flow control left as found, long texts, refused settings, opening twice, a second port leaving the first open, the far end vanishing or stalling, open-failure texts, reopening a lost port, and the NMEA port as an output. Renaming the calls there while keeping every assertion and expected message identical shows the rename changed nothing observable. In particular, messages_ must stay empty where it was empty, and the French texts must be unchanged.